The list model stores names compactly: Latin-1 names take one byte per character. Values still always take two bytes per character, even when they are plain Latin-1. That wastes memory on large lists. Values should be stored as compactly as names. Encoding rows for export must still produce the same text.

Today the encoder in this file sizes each row from textLength plus subItemView(row).size(), and it writes the value by putting that QStringView. That only works because values currently sit in the byte buffer as aligned UTF-16, so a view can point straight into the storage. Once values can be held as one-byte Latin-1, the model has no UTF-16 to point at. A view would need a temporary QString, which is a dangling-view risk and also an allocation per row.

So I am giving values the same treatment names have. The model records per row whether the value is wide, aligns the value only when it is wide, and exposes a length accessor plus a copy-out that widens on the fly. Here the encoder switches to subItemLength and copySubItem, mirroring textLength and copyText. Other callers of subItemView probably need the same look. Tests should pin down round-tripping of empty, Latin-1 and non-Latin-1 values through rewrites, moves and compaction, and they should check that encoded output is unchanged.